The update worker teaches the shared queue runner its own steps by subclassing it. It overrides a virtual Dispatch and reaches into protected helpers. Its handling of the wake-up, version and XMODEM steps picks the command's concrete type with dynamic_cast and falls back to EmptyEntry when the type doesn't match. Each command type's extra steps should instead be handled by the command itself. The worker should only hear what those steps report: answer state, part versions and block progress. That would let the runner stop being a base class.

Today CQueueRunner::Dispatch is virtual and takes an int step. It handles SEND, WAIT, READ and DONE, and ends the run with EmptyEntry and the step as value for anything else. CUpdateThread::Runner overrides it for WM_LINK_ENTRY, WM_LINK_VERSION, WM_LINK_XSEND and WM_LINK_XRECV. It uses dynamic_cast to CFirmwareSendCommand or CVersionCommand, calls Finish and PopHead from outside, and passes whatever is left to the base. The step knowledge lives in the runner while the state lives in the command, and that split is why the casts and the protected surface exist.

Adding more overrides would keep the cast-and-fallback pattern. So I'm moving the behaviour into the command. CInstrumentCommand gets a virtual RunOwnStep(step, port, host) that returns a LinkOutcome. By default it returns EmptyEntry with the step as value, which keeps the old result for unknown steps. The runner's default case calls it and finishes the run on any result other than Success. What the worker needs to learn goes through a small StepHost interface passed in at construction. When no host is given, a local StepHost that hears nothing stands in. With that, Dispatch can take a LinkStep, become private and non-virtual, and the destructor can stop being virtual. PopHead, finished() and port() can go. DONE can pop the front directly, because Run presumably only dispatches on a non-empty queue; I should confirm that.

The update thread's Runner becomes a Steps host that forwards EntryState, PartVersions and BlockAnswered to the relay. The update commands must now carry the logic the runner used to have. That covers the entry re-send, the ImagePartMissing case when PartVersions returns false, and WaitFailed with the request code on packet failures. I still need to check those command files. Tests should check that an unknown step on a plain command still yields EmptyEntry with the step, and that a command's non-Success outcome ends the run with that value. They should also cover that a null host still runs the update commands' own steps, and that the relay sees the same state, versions and progress as before.